Tests and tools that read a control's position cannot tell whether that position reflects the window as it is now. After a control is shown or hidden, or after the window is resized, the stored positions stay stale until the next layout. A person-level player test then checks the picture against old places and races the repaint. We need a reliable way to know the layout matches the window's current contents and size.

At present, CPaintManagerUI exposes only IsUpdateNeeded, which returns m_updateNeeded. That flag does not capture the first layout not having run yet, and it does not capture a client size that has changed since the last layout. A resize can leave m_lastSize behind GetClientSize without setting the flag. So callers that poll positions cannot know whether GetPos reflects the window as it is now. I'll add a const query that returns true only when no update is pending, the first layout has happened, and the client size equals m_lastSize. Widening what IsUpdateNeeded means would be riskier, because other code probably uses it to decide whether to lay out.

The layout test should pin this down both ways. After making "a" visible, the query must report false until UpdateLayout runs, and true afterwards. The same must hold after SetInitSize(100, 200), and "b" must then sit at 0, 40, 100, 200. The player test should wait on this query before comparing the picture with the player area, and its screen checks should wait for the picture to actually be drawn.